This DV header opens two nested namespace blocks, one for avikit and one for dv, and closes them with two separate closing comments. That is more verbose than it needs to be. It should use a single nested namespace declaration instead. Nothing should change for callers: every declaration stays under avikit::dv.

The header opens `namespace avikit {` and then `namespace dv {` on separate lines, with a blank line between them. At the end it closes them with two braces and two trailing comments. Nothing else lives in the outer avikit scope here, so the two-level nesting adds no meaning. The header's `std::ptrdiff_t` and fixed-width types only need C++11, but I can collapse this into the nested namespace definition `namespace avikit::dv {` and a single `} // namespace avikit::dv`.

The qualified names of `Macroblock`, `dv_411_to_yuy2`, `dv_yuy2_to_rgb24` and the rest stay exactly the same. ABI and mangling are unaffected, and callers need no edits. The project must compile with C++17 or later for this syntax. That is probably already true, but I should confirm the build flags before relying on it. The matching implementation file likely uses the same two-block pattern, and it is worth converting for consistency. No behavioural test is needed: a clean build of the code that includes this header is enough.